When a big store opens showing one category first, the rest of the reminders are read later. Until then, bulk operations on reminders see only a partial set: a category's reminders, the list of categories, and the total count. They should see every reminder, so that acting on reminders never misses any. The first screen's per-category counts can keep showing what has been read so far.

Today ReminderIndex answers count() straight from count_, and categories() builds its list from the slots' counts. filedUnder() copies whatever filedUnderInPlace() holds. All three behave like const reads of the index as it currently stands. After ModelContext::firstRead only part of the store is in memory, so a caller asking for "Work" reminders while "Pets" is shown gets nothing. My fix is to have these three bulk accessors call context_.finishLoading() before answering, which means count() and categories() stop being const. I leave counts() and filedUnderInPlace() alone, because the first screen uses them and must not block. The header needs a comment explaining that split.

For the test I loop three times. Each pass opens with "Pets" shown first and checks that the Work counts are 0 and that the context is not yet loaded. It then calls exactly one of filedUnder, categories or count, and checks that the result is complete. After that call isLoaded() must be true and counts() must report work.size(). Testing each accessor on its own pins down that every one of them triggers loading.